A party-per blazon such as "Per fess or a cross sable fimbriated azure and gules three annulets of the first" should draw each part as a field of its own. Today the charges all land in one combined model. The fimbriation test should check the first part's own arms, and still find no second edge.

Today the fimbriation test reads the whole drawing's model through d.s().model.arms. It expects the cross in group 0, member 0, with outerFimbriation left at -1, because "and gules" followed by "three" starts the next part of the field rather than adding a second edge. Once each part of a per-fess field is parsed and drawn as its own field, there is probably no single model that holds the cross. The cross belongs to the first part, and the annulets to the second. So the test should look at the per-part record in the trace: d.trace.parts[0].model.

I first assert that d.trace.parts has exactly two entries. That pins the split itself, so a lookup past the end cannot hide a failure. The assertion on the fimbriation stays the same. The work on splitting the field and recording the parts in the trace is probably elsewhere, and I still need to check that those records fill in for this blazon.